When grifograf-cli writes several output files in one run, a refusal can come too late. An empty picture, or PDF pages that cannot be laid out, is only discovered once earlier files are already replaced. The CLI should refuse such output before any file is touched. When a stop signal arrives after a file has been partly written, the message should say so instead of claiming the file is untouched.

Today the QtFiles interface goes straight from calculateAndDraw to the save calls. An empty picture is noticed only inside savePicture. saveTemplatePdf builds its TemplatePages inside templatePdf, so a page cap, an oversized fitted page or a missing Cyrillic font throws only when the PDF is saved, and by then the HTML, BMP and others may already be written. I want two pure-virtual hooks on QtFiles: checkPicture and layOutTemplatePdf. runCli calls them before the first save. The laid-out pages are kept so saveTemplatePdf writes exactly what was checked rather than laying them out twice. Every implementer of QtFiles, test fakes included, probably needs the two new overrides.

stopMessage currently always says the file "is left as it was". That is false once bytes have gone into a stream, such as a device or FIFO. I'm adding a defaulted partlyWritten flag so existing callers keep the old text. Tests should pin that a bad PDF or an empty picture leaves every other output unchanged, and pin both wordings of the stop message.